Two things are wrong with settlement output today. First, running a period's settlement again leaves behind the statement files from the earlier run. An artisan who no longer has sales in the period still has an old XML, HTML page and PDF in the period's folder, and these look current but are not. Second, the HTML statement page does not name the boutique and does not end on the split, as the PDF does. A rerun should leave exactly what it produced, and other files the user keeps in that folder must not be touched. The summary should also carry the configured share rule.

Today `writeSettlement` walks the period's artisan numbers. For each one with sales it builds a `Statement` and calls `writeFiles`, which writes the XML report, turns it into HTML through `xslt::transformFile`, and writes the PDF, all into `st.repDir`. For an artisan without sales, and only when `noteForOthers` is set, it writes just a sales report named "c" plus the number. Nothing ever deletes anything. So when the sales sheets change and a rerun no longer covers someone, that person's files from the first run stay in the folder next to the fresh ones. The same happens to the HTML and PDF of an artisan who now only gets a note. The folder then shows a settlement that never happened.

I want the run to keep a set of the paths it actually wrote. For full statements I can take them from the `ReportFiles` that `writeFiles` already returns, instead of throwing it away. For the note-only case I record the XML path, built the same way `writeFiles` builds it: `st.repDir`, plus `safeFileName` of "c" and the number, plus ".xml". After the summary is written, a small helper lists the folder's files and removes those that look like ours but are not in the set.

The tempting alternative is to clear the folder before writing. I reject that for two reasons. The folder may be one the user keeps other things in. And a failure or cancel halfway would then leave less than before. So the sweep runs only at the end of the success path. A cancelled run returns before it, and an `AppError` goes to the existing catch, so in both cases the old files stay.

To limit what the sweep may touch, I match names against an anchored pattern: "c", then digits, then ".xml", ".html" or ".pdf". Anything else, such as a user's notes, is left alone. The membership test compares `dir + f.fileName()` with the recorded paths. That only works if `st.repDir` ends with a separator, as the existing path building suggests, so it probably does. I also still need to confirm that `SUMMARY_NAME` cannot match the pattern. If a removal fails, I throw an `AppError` naming the file in native separators, so the batch is still synced through the current catch. An empty `dir` returns at once rather than sweeping the working directory.

Separately, the HTML statement should name the boutique and close on the split, just as the PDF does. `transformFile` now takes a pair of HTML fragments, so `writeFiles` passes `shopHtml(s.head)` and `splitHtml(s)`. The split depends on the share rule, so both `settlementSummary` and `writeSettlement` set `sum.rule.percent` from `st.artSharePercent`. Until now they brace-initialised the `Summary` positionally, and that no longer fits now that it has a rule member, so I assign the fields one by one.

A test should run a settlement, then change the sales so that one artisan drops out, and run it again. That artisan's three files should be gone and everyone else's should remain. An unrelated file in the folder, and a near-miss name like "cx1.xml", should survive. A cancelled rerun should keep the earlier files. With `noteForOthers`, a formerly paid artisan should keep only the XML. The HTML page should contain the shop name and the split line, and the summary tests should run under both the valeur rule and a percentage.